Several rank-target tests read the first or last element of a list straight from Qt, for example the last prompt text or the last stored row. When the code under test shows no prompt or stores nothing, that read is undefined behaviour on an empty list. The test binary can then crash or assert, and you get no readable failure. These checks should fail cleanly and name what was expected.

The duplicate-site test also has a gap. It checks that a site already present in other letters is not added again through the plain add button, but it does not check the combination path. That path should refuse a site that differs only by case and surrounding spaces, show "该网站已经存在！", and leave the stored list alone.

Many assertions in this test file take the first or last element of a list directly: `prompts.Texts().last()`, `Stored(0).last()`, `Texts(Sites()).last()`. On a non-empty list this works. Often, though, the thing being tested is whether a prompt appeared or a row was written at all. If a regression stops the prompt, the list is empty, and `last()` on an empty `QStringList` is undefined. In a debug Qt build it asserts and the run stops. Otherwise it reads garbage. In neither case does gtest get to print the expected text, so the one thing that would explain the failure is lost.

I want a small shared header of list-end helpers in the testing support code. `testing_support::FirstOf` and `LastOf` would check for emptiness and report a test failure rather than touch memory that isn't there. The scripted prompts would also get a `LastText()` and a `Last()` that do the same for their own record. I'm choosing a helper over an `ASSERT_FALSE(isEmpty())` before each read because there are dozens of these reads across several suites. Spelling out a guard at each one would double the noise and be easy to forget in the next test. A helper that returns a value also fits inside `EXPECT_EQ` and `EXPECT_TRUE(... .startsWith(...))` without reshaping the assertion.

The edge case is the empty list itself. The helper has to record a failure and still hand back something harmless, such as a default-constructed element, so that the surrounding expectation can evaluate and show what it compared against. Where a test indexes a list by position right after checking its contents, as the main-window suite does with `prompts()[0]` after checking the text list, the check before it should become an `ASSERT_EQ`. That way the index is never reached when the list is wrong.

This file converts all but one of its `last()` calls on prompt texts to `prompts.LastText()`, and its calls on stored rows and site texts to `testing_support::LastOf(...)`. The same pattern should go into the other suites that do this: the main window, rank history and keyword settings tests. Those include `FirstOf` on stored rows and combo entries, and `Last()` on prompt records where `prompts().back()` was read.

While I'm in the duplicate-site test, I'll close a gap. It already proves that typing `site-b.COM` and clicking `Command38` does not add a site present in other letters; the stored list stays at size 3. It does not exercise the combination button, `Command5`. In the keyword-combination test that button answers a duplicate with "该关键词已经存在！". For sites, I'll type " SITE-B.com ", with spaces and different case, click `Command5`, and expect the last prompt to be "该网站已经存在！" and `Stored(0)` to still have size 3. I still need to look at whether the combination path already trims and compares case-insensitively before it looks for an existing site. If it doesn't, that code has to change too.

Most tests here end with `prompts.Exhausted()`. The new prompt is consumed by the typed input, so the scripted queue should still end empty. What the tests should pin down is this: each message check names its expected text even when nothing was prompted; the combination path refuses a site that differs only in case and padding, with the site message; and the stored row count does not move.